When opening a file fails on POSIX, the exception says only that it failed. It does not say why: missing, permission denied, or some other system error. The same goes for a failed temporary file. Callers need to tell these apart without parsing log text. Open failures should carry a classified cause, and an unknown opening mode should be classed as a non-system error.

Today the POSIX FilePlatform constructor calls noteSystemError() and then throwLogged with just the source path, a site and a message. The errno of the failed open is recorded on the side, but the thrown exception says nothing about what kind of failure it was. That holds for the temporary-file path, where openTemporary returns below zero, and for openPlain. The unknown-mode branch has no system call behind it at all. I mean to pass a cause as the first argument to throwLogged. For the two failed calls it comes from noteFailedCall(), which probably notes the error as before and returns an orva::ErrorCause built from errno, so it needs the SystemFailure header. The unknown mode gets orva::ErrorKind::Other.

Calling noteFailedCall() right inside the throw keeps errno from being clobbered by any work in between. The Windows build and NewFile move to the same form, so every platform reports alike. On Windows, openTemporary now saves and restores the CreateFileW error around DeleteFileW for this reason. A test should open a path that does not exist and check that the cause is of kind NotFound rather than generic. It should also check that a bad mode yields kind Other.